The end-to-end suite never covers a problem that fails to close. Nothing checks the report and monitor output when the solver uses its whole iteration allowance without reaching the tolerance. The results heading is also untested: it should carry the right length and force labels for each of the three unit systems (inches and pounds, metres and kilonewtons, and the generic L and F). I want one end-to-end case that forces non-closure and pins the warning, the column units, the curve echo's point heading and the last monitor lines for every system. These are the outputs a user reads when a run goes wrong.

The existing end-to-end tests run problems through EngineHarness and search the report for fixed text. The nearest one checks warnings on a last iteration that does close and a result count. None of them makes the iteration loop hit its limit. None compares the unit labels under the results heading across unit systems 1, 2 and 3. Those labels are fixed-width strings padded to different lengths (" IN", "  M", "  L"; " LBS", "  KN", "   F"), so a slip in padding for one system would go unnoticed.

To get non-closure that I can predict by hand, I want a problem that cannot converge rather than one that just converges slowly. I use a very stiff wall of 10 increments of 12, with flag 0 so that only the curves carry it. All eleven stations get the same curve through (-1, 10), (0, 0), (1, -10), (2, -5), and 1800 is applied at station 5. Per station the first segment gives 120 each, 1320 in all, so the wall moves 1800/1320 = 1.364. That lands on the softening segment. There the softening segment (S = -60, Q0 = -180 per station) gives (1800 - 1980)/(-660) = 0.273, which is back on the first segment. The solution flips between the two values on every iteration. The wall is rigid, so every station shows the same deflection, and the monitor columns are all 0.136E+01 or all 0.273E+00. The 100 in the control record is probably the iteration limit. Iteration 99 should then show 1.364 and iteration 100 should show 0.273, and station 0 in the final table should read 0.273E+00.

I build the full input text in the test instead of reaching into the solver. The thing I want pinned is the assembled report: the blank lines, the "RESULTS -- ITERATION100" heading (the number runs straight on with no space), the "NOT CLOSED WITHIN SPECIFIED'TOLERANCE" line exactly as written, the column heading, the unit line built from the per-system labels, the dashes, and the first data row. I match it as one contiguous substring so that order and spacing are checked too. The curve echo's point heading uses the same labels followed by force per length, so I check it as well.

On the monitor, I require at least 5 + 100 lines. I compare only the last two lines exactly, since they show both ends of the swing and the iteration count column. I also check solverOutcome.iterations is 100, so the count in the state agrees with the printed count.

I loop over the three unit systems with a fresh harness each time and stream the unit number into failure messages, so it is clear which system broke. If a label or padding turns out wrong for one system, the fix belongs in the label formatting, not in the test. Any such fix probably needs a look where UnitLabels builds its strings.